The CLI tests read back zwhois's `--json` output with a small JSON reader of our own (JsonLite). That reader is test code we have to trust, and it is unclear how strict it is. In particular, it probably would not reject text that is not valid UTF-8. So the test that an answer with invalid UTF-8 "still gives valid JSON" may prove less than its name says. I want the CLI tests to parse output the way a real script's JSON library would, rejecting anything that is not proper JSON. That way, a pass means the output is actually usable by consumers.

Today each CLI test that checks `--json` calls `ParseJson` from JsonLite.h. It asserts the result is truthy, then reads fields through `(*json)["key"].text` or `.Strings()` for arrays. This happens in the WHOIS sweep test, the every-field read-back test, the invalid UTF-8 test, and the lookup test in another file. The assertions themselves are sound. What I doubt is the parser underneath. It is a hand-rolled reader whose notion of "valid JSON" is whatever it happens to implement. Strict UTF-8 validation is probably not part of it, and that matters most for `InvalidUtf8InAnAnswerStillGivesValidJson`.

The fix I prefer is to parse with nlohmann::json, which a script-like consumer would plausibly use. I'll put a `Json` alias and an inline `ParseJson` in CliFixture.h, since every CLI test already includes that header. I'll call `Json::parse(text, nullptr, false)` so that a parse failure produces a discarded value instead of throwing. That keeps the existing test style: `ASSERT_FALSE(json.is_discarded()) << r.out` still prints the raw output on failure, which a thrown exception escaping the test body would not do as readably. Keeping the name `ParseJson` also means call sites only change in how they read fields.

I considered two alternatives. Hardening JsonLite with UTF-8 checks would mean more parser code to maintain and still to trust. Letting the parse throw would lose the attached output in failure messages. A real library settles the question of fidelity. I'll note in the helper's comment that invalid UTF-8 counts as "not JSON", because that is the property the UTF-8 test depends on.

Field access changes to `json["key"].get<std::string>()` and `get<std::vector<std::string>>()`. A field of the wrong type now throws `type_error`, which gtest reports as a failure rather than silently yielding an empty string. That is stricter, and I think better. I should check what `operator[]` on a const `Json` does when a key is absent. It is not a clean failure in nlohmann, so switching to `.at()` may be worth doing if tests ever probe optional fields. The fields used here are all expected to be present. The tricky-text round trip in the every-field test, the concatenation of the Answer body with `tricky`, now goes through a standard string unescaper, which makes that comparison more meaningful too.

Beyond the header, both test files drop their `#include "tests/cli/JsonLite.h"`. The build for the CLI tests needs nlohmann/json available on the include path. That dependency still needs a look in the build files. Once nothing includes JsonLite.h, it can probably be deleted, but I'll confirm no other test uses it first.

The tests should pin down a few things. Sweep output lists `servers` in directory order, and `server` names the answering one. A hit and a miss on separate lines each parse independently, with exact `verdict` and `text` values. A refused connection yields verdict "error" with WSAECONNREFUSED in `error`. Most importantly, an answer containing bytes like \xff\xfe under `--encoding utf-8` still produces output that a strict parser accepts, with the text starting "bad ".